Exporting a table uses a single core: every record is read, filtered and formatted one after another, so large tables take far longer than the machine needs. I want the export to spread the work across the available cores by default and to accept /threads=N to set the count by hand, rejecting values out of range. The output must stay byte-for-byte the same whatever the thread count. That covers text, CSV and each SQL dialect's statement batching, as well as filters, deleted records, progress, the run summary and /strict's first-loss error. A filter that uses RANDOM must still give the same rows.

Today ConvertRecords reads the header's RecordCount and loops until that many lines are written. The loop also stops when the source position reaches Size() minus one, noting the unread tail and, under /strict, refusing the loss. For each record it clears the row buffer, calls ReadRecord, applies the filter, and asks a Rows object to Make and Put. TextRows writes through WriteLine straight into the target stream. SqlRows builds its row inside the SqlScript, and StartRow/FinishRow put in the INSERT head, the ",\n" between rows and the closing ";\n" by counting rows and bytes in the current statement. Everything happens in order, on one thread, against one reader.

That ordering is what stands in the way. A SQL row cannot be made away from the script, because its text depends on how many rows came before it in the statement. So I will split SqlScript into static StartRow/EndRow, which only frame one row's own parentheses or newline for a dialect, and WriteRow, which adds the statement head, separators and terminator at the moment a finished row reaches the script. Rows can then be built anywhere and framed in order. On the text side I will put a small LineOut interface between the row makers and the destination. StreamOut writes to the target, and its PutAll takes a whole chunk's bytes in one write. ScriptOut hands each row to WriteRow. The row structs and the loop itself move out so the chunked export code can reuse them.

Rather than replace the single pass, I want workers to convert chunks of records first and then resume the existing loop where they stopped. Afterwards I position the source at RecordPosition(next_record), clamped to Size(). I copy the chunk load report into the reader, seed the FieldWriter's replaced count through SetReplaced, and carry over the written and rejected tallies. The remaining line limit is the header count minus the lines already written. This keeps the end conditions in one place: the tail note, the one-byte-left check and the strict refusal all behave as they do now. Running the entire table through workers would mean reproducing those rules in a second place. RefuseLoss leaves the anonymous namespace because the chunk side probably needs it too. The reader setup that Convert does by hand goes into AttachReader so each worker's reader can probably be wired the same way.

Edge cases decide the design. RANDOM in a filter draws from a process-wide sequence in record order, so any filter whose text contains RANDOM forces one thread. A header count of zero skips the workers. So does a thread count of one, whether asked for or forced, leaving the old path. Without /threads, the count is hardware_concurrency clamped between one and kMaxThreads. The switch parser rejects anything below 1 or above kMaxThreads with a message. Deleted and filtered records make lines fewer than records, so the chunk result must report the next record to read, not a line count. The clamp to Size() guards a position past the file's end.

Convert passes code_page and progress down, and WriteTextLines now derives its UTF-8 flag from code_page.has_value() instead of taking a bool. I still need to check that the progress callback is safe while workers report.

Tests should compare output at /threads=1 and several higher counts, byte for byte, for text, fixed width, CSV with a BOM and header line, and each SQL dialect. The tables should be large enough that INSERT batches cross chunk boundaries. They should also cover filtered and deleted records, a truncated last record, /strict stopping on the same first loss with the same message, replaced-byte counts in the summary, a RANDOM filter matching single-threaded output, and /threads=0 or over the limit being refused.